On the modern invoice layout, the business name and its contact lines (address, company address, phone, email, web address) are cut off at the middle of the page. Longer company names and email or web addresses get clipped, even though the right-hand side has free space until the "Invoice" title and the invoice particulars begin. The business details should use the full width available to them without running into the title or the particulars, and the title should still sit at the right edge. This matters because clipped contact details on a printed invoice look unprofessional and can leave a customer without a usable address.

In `rptInvoiceModern` the letterhead splits the content width in two with `HalfWidth = Width / 2`. The company name and each contact line get that half. The "Invoice" label takes the other half, right-aligned. The particulars below the title, however, are placed by their own `CaptionLeft` of 6480 and `ValueLeft` of 7920, not by the halfway point. So the contact fields stop short of where anything actually sits to their right, and the company name stops even further from the title's text. The split is arbitrary, and that wasted gap is why long names and addresses get truncated.

Instead of a fixed half, I'll bound each letterhead field by what shares its rows. The contact lines share rows with the particulars, so they end 240 twips before `CaptionLeft`. The company name shares row 0 only with the title, so I'll give the title a fixed left edge (`TitleLeft`, 8280). The title then spans from there to `Width`, still right-aligned, and the company field ends 240 twips before it. I have to move `CaptionLeft` above the contact loop so it can be used there, and its value stays the same. I considered simply widening `HalfWidth`, but a single width can't fit both the title row and the particulars rows. The 240-twip gutter keeps a visible gap between the columns. The one edge case I need to check is that "Invoice" at bold 20 still fits in `Width - TitleLeft` at the page's margins. While I'm here I'll also re-align the trailing comments on the bill-to constants, whose column is off by one against `BillToBottom`.

A test or a rendered check should pin down that no letterhead field overlaps its neighbour. The company field's right edge should stay left of the title's left edge, and each contact field's right edge should stay left of `CaptionLeft`. It should also confirm that a long email or web address now shows in full, or at least further, than before.